The test helpers that launch the tool and other programs put timeouts in each test: some calls pass a per-call limit such as 60 seconds, some extend the test's deadline by hand, and some check a timed-out flag after the run. These limits should be handled in one place, so that each test just runs the program and checks what it produced.

This file has two tests, RealDumpTest and RealPairTest, and both run the built tool with a dump and an executable through test::RunToolProcess, then check the output, the exit status and the dump's bytes. The same process helpers are called all over the suite, and the timeout handling varies from call to call: a 60-second argument to RunProcess, ExtendTestDeadline(90), and ASSERT_FALSE(result.timedOut) right after a run. I want a single set of process-running helpers in their own header, tests/processes.h. Waiting would be capped by the test's deadline, and slow tests would say so with AllowSlowTest rather than naming a number of seconds.

In this file the work is small. I include tests/processes.h and call RunToolProgram with the same argument vectors. The assertions stay as they are, because neither test here checked a timeout. The other callers need the matching renames, and their per-call timeout arguments and timedOut assertions have to go. Whether tool_scene.h still needs to declare the old helpers is something I have to check. The existing tests already pin down the behaviour: the same output, the same exit status and the same dump bytes as before.